When vok runs as a CGI or FastCGI responder on its standard streams, a child command or a script thread still reads the server's stdin and writes to its stdout. That can steal request bytes and corrupt the answer. Children and script threads need to stay off those streams while vok is serving.

Today the process header promises that a child's standard streams are the process's own. The spawn helpers only dup the requested redirections and close everything above stderr. Under CGI, or FastCGI over stdio, stdin carries the request and stdout carries the response. So a command started by 执行, or any other child, can consume request bytes or write stray text into the response. Script threads print to stdout too, and the input builtins read stdin. I'll add a process-wide switch. serve_cgi, and probably the FastCGI stdio path, set it once. The spawn actions consult it. When it is set, a child gets stdin from /dev/null, and its stdout is duplicated from stderr unless the caller already redirected stdout, as a capture does.

I could instead make every caller pass redirections itself. But SpawnActions::finish is the one place every spawn passes through, so the rule holds for all callers. 执行 is a special case. Its output should still reach the page, so under the reservation it captures the output and writes it into rs.out. Script threads print into the starting run state's shared output when there is one, and otherwise to stderr. The stdin-reading builtins return empty results. The flag is atomic with relaxed ordering and only ever goes from false to true. Tests should check three things under the reservation: a child reading stdin sees EOF, a child's plain output shows up on stderr, and a captured command still captures its output.